On real benches the board state often comes out wrong. A Pico in BOOTSEL with a Debug Probe attached reads as "multiple". Pi 500 keyboards, MicroPython or CircuitPython boards, and arduino-pico apps read as rpUnknown. A person needs to be able to say, per device, "ignore this", "this is the bootloader" or "this is my app", and have that decide the state. With no such rules, the label must stay exactly what it is today.

Today observed() runs classify() on every device with the expected C6 serial. It collects the results into a candidates vector and returns none, the single candidate, or multiple. There is no hook for a person's knowledge. A debug probe counts as a candidate and pushes a BOOTSEL board to multiple, and unfamiliar RP product ids land on rpUnknown. I will add a per-device decision on a Bench. If ruleFor finds a rule in bench.rules for the device's vendor, product and name, that rule decides: boot gives rpBoot, app gives rpNormal, ignore means not a candidate. Otherwise classify() with bench.c6Serial decides. The decision returns the rule as well, so a caller can show why a device was judged as it was. Name matching and the "named rule wins over unnamed" precedence probably belong in ruleFor and still need a check there.

The old serial-only observed() becomes a thin wrapper that builds a Bench with that serial and no rules. That keeps one reduction and guarantees the same result when there are no rules. I count candidates instead of storing them. Tests should pin down the rule-free equivalence, probe-ignoring, a named rule not overriding the real bootloader, and precedence regardless of rule order.